With --daily, each run in the day's tunnel has to be sent to a leaderboard as a recording of its own. Today the game only records the whole session to a file, or nothing. Each run should be available on its own: the header and the options comment, then everything from its seed line up to the frame that shows its crash. This must work even when no file is recorded.

Today the recorder writes every line through put_line into one buffer for the optional file, and it does nothing when rec.fd is below zero. A session with several runs is one long stream, and nothing marks where a run starts or ends for another reader. I'll tap put_line so that, once record_runs has switched it on, every line also goes into a string for the current run. The capture opens at record_seed and record_seed_again, with a fresh header and options line, and it closes at record_crash_frame. Afterwards the window takes the text with take_recorded_run after recording the crash frame and hands it to a watcher. I prefer this to re-parsing the file, because that would fail when no file is written.

There are some edge cases. A quit signal's handler must not allocate, so capture skips when in_signal_handler is set. record_seed_again does not repeat the SPEED line in the file, but a run's own recording needs it, so I capture it there alone. take_recorded_run returns false until a new crash is recorded, and repeated crash frames must not reopen the run. A test should check that the second run's text starts with the header and has the pace line. It should also check that the text ends at the first frame after the crash, and that it is produced without a file.